A few lines in the updater code and its tests run past the project's column limit. The formatter rewraps them, so the formatting check fails and files get churned on every run. Bring these lines back within the limit the way the formatter would lay them out, so a format check passes cleanly. Behaviour and test expectations must not change.

In this test file, two places overflow the column limit. One is the `publish_package` call that builds the old 0.1.0 Debian release in the test about the offered version and the running one. The other is the first entry of the `cases` table in `SignedCommentMustNameTheOfferedVersionAndPlatform`, where the expected error message shares a line with the offered version and platform. The same problem shows up elsewhere in the updater. There is a `keys->sign` call with `release_comment`, the `is_regular_file`/`is_directory` condition in `runs_from_appimage`, and a designated-initialiser `InstallationFacts` in the installation test. I fix them all together so the formatter has nothing left to rewrite.

I follow the wrapping the formatter itself produces rather than renaming variables or splitting expressions into temporaries. That keeps the edit purely about whitespace. Argument order, string literals and the `||` short-circuit all stay identical. The expected message strings must stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences.